Symbol file reading and writing report success or failure through a type of their own, while other parts of the code use the shared platform result type. The symbol file API should return that common result, and every caller, including the decode benchmark, should keep compiling and checking success the same way.

Today ReadSymbolFile and WriteSymbolFile return SymbolFileResult, a small struct with a public ok flag, an error string, and Success and Failure factories. The header is moving to the shared Result type from platform/Result.h, so that struct goes away. Callers that read .ok or .error have to move to its accessors, Ok() and Message(). In the decode benchmark, both the timed write loop and the timed read loop fold .ok into fileOk. Both now call .Ok() instead. Nothing else in that loop changes: it still ANDs the result into fileOk, so one failed pass marks the whole run as failed.

I am not wrapping Result or keeping an alias for the old struct. A second type for the same idea is the thing being removed. The other callers need the same change: the CLI session and decode switch to Message(), the start-up loader builds its return value from the Result, and the UI tools start logging read failures. A test should check that a failed read or write gives Ok() false with a non-empty Message(), and that a successful call gives Ok() true.